Several sources and tests have lines that run past the project's line-length limit, for example the loop over rejected addresses in the OnlyHttpsIsFetched test. The code should wrap consistently at that limit so it reads cleanly, and no behaviour or test expectation should change.

In OnlyHttpsIsFetched, the range-for header opens the braced list of rejected addresses (an http and an ftp address on the local test port, a file URL and an empty string) on the same line as the loop variable. Its first line runs past the column limit the rest of the project keeps to. The same problem shows up elsewhere: the Decode helper, InstalledFetcherPath, several guard.connect calls and a few long EXPECT_EQ lines. Going the other way, some declarations that used to be wrapped now fit on one line, such as CannotConnectMessage and the UpdateCommands constructor signature. The cleanest fix is to reflow everything to the formatter's current width in one go rather than hand-picking lines, so later edits stay stable.

For this file I break after the colon in the range-for and indent the braced initializer under it. The four addresses and their order stay exactly as they are, so SCOPED_TRACE and the EXPECT_FALSE on result.ok behave the same. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.